The Win32 serial port's tests check opening, settings and reads on the Wine null modem (COM10 joined to COM11), but not the behaviour an event loop relies on. Nothing checks when the wake handle is set, how long the wait for the rest of a frame lasts, that opening clears a left-over abort-on-line-error setting, or what happens when the far end goes away. The shared pseudo-terminal tests also skip under Wine. I want all of this covered under Wine, with the cable actually pulled, so that Windows-only regressions in the receive path are caught.

Today the Win32 test file opens both ends at 4800 with OpenAt4800, writes with WriteAll and reads with ReadUpTo. It checks that a read on a silent line gives up after roughly kReadSilenceMs. The pseudo-terminal helpers answer false to PseudoTerminalsAvailable on Windows, so every test that plays a sensor is skipped there. Nothing in this file looks at WakeEvent, WaitForInput, HungUp or fAbortOnError, and those are what the poller and the frame reader depend on.

For the wake event I want a table of steps with one expectation per step. On a quiet line it is clear. It is set once three bytes arrive, and a QueryStatus that sees three queued bytes leaves it set. It stays set after a one-byte read leaves two bytes, and clears once the rest is read. It is set again when one byte arrives, clears on PurgeReceive, and is set again by a byte that arrives after the purge. A small WakeIsSet helper waits on the handle. It waits 2000 ms where the event should be set, because the byte has to travel the pty. It waits only 200 ms where the event should be clear, since a wrongly set event would show at once. Naming each step in SCOPED_TRACE keeps a failure readable. A final read of the byte 5 checks that the last byte was not lost.

WaitForInput(70, 440) needs two cases: the count reached and the count never reached. In both, 30 bytes are already queued, and a thread adds 40 more after 300 ms or adds nothing. The limits are kept wide: at least 250 and under 1500 ms when the count comes, at least 400 and under 1000 ms when it does not. Both cases then check the queue and read the data back in order, so the wait must not consume anything.

For fAbortOnError I set the flag through LeaveState, open, close, and read the flag back with StateOf. The leading comment has to explain why this matters: a framing error at the line's turnaround would otherwise make every later call fail. If the port does not keep the flag, the test has nothing to observe, so it skips instead of passing without checking anything.

The pulled cable is the hard part. Under Wine the test must hold COM11 as the master side, and closing it must break the link. That belongs in the support layer. PseudoTerminal gets a Windows far end, and PseudoTerminalsAvailable becomes true when the null modem is configured through TAVEL_NULL_MODEM; the script that joins the two ends probably puts the link back afterwards. Once the cable is gone, the wake must be set so the poller notices. SetRts, SetDtr and Write must not be reported as a hang-up. QueryStatus and Read must fail and set HungUp. A WaitForInput on a hung-up port should sleep out its bound (at least 250 of 300 ms) instead of returning early and making the caller spin. Close must still succeed, and reopening must work once the cable is plugged back.

Other tests need small changes. PtySensor under Wine always uses COM10, so its constructor presumably moves into per-platform code. A DevicePath accessor gives the trace test the name it should expect, with backslashes doubled as the trace writes them. The port-list test has to use ComNumber instead of a literal 42. Wine lets a COM port be opened twice, so the second-open refusal test needs a SecondOpenRefused check and skips when it is false.